The struct that configures a node server is named NodeSpec, and the word "spec" is reused for unrelated things: test fleet entries, rule-file JSON entries, and the fleet's JSON-to-config helper. Since the node server rewrites its own ports after binding, it holds live settings, not a fixed spec. I want it named for what it is across the fleet, server, bench and tests, with no change in behaviour.

Today the fleet reads each node's JSON through specOf, which pulls nodeId (required), name, nodePort, udpPort, pingPort, pingDelayMs, pingSilent and capacity (default 100), and passes the result to NodeServer. Inside the server, Impl keeps that struct as a member and uses it for binding, for the auth check against nodeId and capacity, and for the ping delay and silence. In bind() it writes the ports it actually got back into the struct, so a restarted node keeps them. A value that changes after construction reads more like settings than a spec. The name "spec" also appears for FleetNode loop variables in the stack test and for rule-file entries in the config reader, which makes searching for it noisy.

I am renaming the type to NodeSettings and the helper in this file to settingsOf. Everything that names the type has to follow: the header declaration and the NodeServer constructor, the Impl member and its uses, the bench main, and the engine tunnel test's aggregate initializers. Field order stays as it is, so those positional initializers still mean the same thing. I am renaming the unrelated "spec" locals in the same pass so the word goes away entirely. No new test is needed. The existing tunnel, ping-delay and stack tests should simply compile and pass with only the renames.